The four rows of the meridian change table (Vietnam, China, Japan, Korea) have trailing country comments that do not line up. The Japan row has only one space before its comment. The table should follow the project's usual formatting so the formatter leaves it alone, with no change in behaviour.

Today kChanges lists four MeridianChange entries, each with a trailing comment naming its country. The spacing before each comment was set by hand. Vietnam and Korea have five spaces, China two, and Japan, the longest row, only one. So the comments don't sit in one column, and the Japan one breaks the two-space rule used for trailing comments elsewhere. This looks like part of a wider formatting pass. Other code is probably being brought in line the same way, with aligned trailing comments, sorted includes and rewrapped long lines.

I'll align all four comments two spaces past the end of the Japan row, which is what the formatter produces. I won't move the comments onto their own lines above each row, because that would churn the table for no gain. None of the numbers, the INT32_MIN sentinel or the row order change, so ChangeOf behaves exactly as before. No new test is needed: the existing tests should pass untouched, and a format check, if the project runs one, is what keeps this in shape.